Searching a large PDF is slower than it should be, and most of the time goes to overhead rather than to matching. Each word of a page holds its own string and its own vector of character edges, so a page of a thousand words means about two thousand separate allocations when it is built, spelled for matching, or read back from the index. Reading every page's text in turn is also slow, because the library reads the file in small pieces, one system call each. Full-document search and index building should spend their time on the matching itself.

Today FindWord carries a QString text and a std::vector<float> edges holding text.size() + 1 positions. Everything that walks a page has to visit those scattered blocks: the spelling step that folds a page into one string, the index encoder and decoder, and the rounding applied before a page is stored. A page ends up as one allocation per word for the text plus one per word for the edges, and that allocator traffic costs more than the search does.

I'll move the units and edges into two page-wide arrays on FindText, a QString text and a std::vector<float> edges. Each word then keeps only offsets and counts: textFrom and textLength, edgeFrom and edgeCount. Two accessors, textOf (a QStringView) and edgesOf (a pointer), give the readers what they need. A single append method sets those four fields from the data it copies in, so a caller that appends through it cannot get them out of step. I'm keeping the offsets as int because the other fields are int, and a page will never get near that limit. I'm describing edgeCount as "normally" textLength + 1 and not always, because a damaged or unusual page could differ, and readers should check edgeCount instead of assuming the relationship holds.

For scanning, Document gets a virtual reopenForScan that defaults to reopen(). A backend can override it to load a file of up to kScanInMemoryLimit (64 MiB) into memory once and share that buffer among the scan copies for as long as any of them exists. A larger file keeps the ordinary reopen path.

The changes elsewhere follow from this. spell takes a Spelled to reuse and sizes its room from page.text.size() plus the word count. roundAsStored rounds the edges in place inside the shared array. The page format and schema version both go up, so an index written in the old layout gets rebuilt and is never misread. The tests need to cover a round trip through encoding for each case the encoding handles, including turned words and explicit edges, and they need to confirm that an index at the earlier schema is rebuilt and still returns the same search results.